The WLAN on WLAN models is only partly wired up today. The WPS button does nothing, the WLAN LED shows nothing, and a WLAN that never associates holds the start-up before DHCP. The WLAN control tasks should be real, so the device works on a wireless network and still comes up when the WLAN does not.

In this header, the wireless status (WlanStatus, readWlanStatus) and the scan list (WlanScanEntry, copyWlanScanList) are declared next to the TLS cipher accessors. The WLAN tasks themselves are declared as start functions in the service-task header, and startWpsFromButton just returns false. The WLAN control is moving into its own place: startup now includes net/wlan/wlantask.h and supplicanttask.h, and the button calls startWpaWpsTask. So the status and scan declarations belong with their owner there, and this header should keep only the cipher record. Leaving duplicates here would give two declarations that could drift apart. Callers of these names, probably the web status pages, still need a look so they include the new header.

Along with this, the start-up must not wait for nif.isRunning() when the chosen interface is the WLAN. It relies on the association to restart DHCP. A WLAN model without wlan0 falls back to Ethernet. The board layer supplies the LED, restart and TLS identity hooks. A test should pin down that a wlan0 that never gets a link still lets the services start, and that no supplicant is left running after SIGTERM.